The glyph atlas test support header still carries its own helper for finding a test-output folder and writing pictures there. That duplicates the shared test support's way of writing PNGs. Glyph tests should write their debug pictures through the common facility so there is one consistent output location and convention.

The glyph test header defines TestOutputDir. It reads /proc/self/exe with readlink, falling back to the current path. It takes the parent of the executable's folder, appends "test-output", creates that folder and returns it. The glyph cache test builds a file path from this and calls the bitmap's writeToFile. That is a private, Linux-specific copy of what the shared TestSupport::WritePng in tests/support/TestPng.h probably already covers. The GlyphCacheTest page test can switch to WritePng with the name "GlyphCacheTest_PageHelloNiHao", the 256×256 size and picture.data(). It can then expect a non-empty returned path.

With no remaining caller, I delete TestOutputDir outright rather than keep it around. I still need to check that no other glyph test calls it. The includes that only it needed, such as filesystem and unistd, may become unused, but other code in the header may still rely on them. The test should still assert that the picture is written.